Scripts that name an image resource backed only by a ".mpg" file get nothing: the loader tries only the ".pgd", ".tga" and ".bmp" extensions, so movie sprites never appear. Full-screen video playback is also unavailable. Games depend on animated movie backgrounds and cutscenes, so the engine has to load, play, loop, pause and query movies the same way it already handles still sprites and sounds.

Right now the host API table, the X-macro list, stops at the sound entries and ends with KivSoundGetChannelCount. Nothing in it plays a video or builds a sprite from a movie file. The loader in load_image_by_name even has a comment saying that ".mpg" sprites, between .pgd and .tga, join with the movie layer. I am adding a movie group to the same X-list: full-screen play with a skip mode, plus a family of movie-sprite calls that mirror the still-sprite ones. There is a load into a render list with a priority, an info-only create with width and height, and then play/stop, a global pause, state, loop flag and loop points in milliseconds, lock/unlock, and a check. Putting them in the X-list means the direct build and the library build both pick them up with no second declaration to keep in sync. The trailing backslash on the old last entry has to be added too.

In the loader I put ".mpg" after ".pgd" and before ".tga", so a still ".pgd" still wins. The movie branch is picked by the second character of the extension, which works because only ".mpg" starts with 'm'. The host side still needs implementations for every new entry. A test should show that a name with only an ".mpg" resolves to a movie sprite in both the info-only and the full-load paths, and that a ".pgd" next to it still takes precedence.